Sentrel stores its settings and default log file one folder too deep, in Sentrel/Sentrel/ instead of Sentrel/. Settings and the log should live directly in the Sentrel folder. Also, if start-up fails, the program should quit with a failure status instead of continuing into the event loop.

main sets both the application name and the organisation name to "Sentrel". Qt's standard locations join the two, so the data folder becomes Sentrel/Sentrel/ and the default log lands there. Dropping the organisation name leaves the folder as Sentrel/ itself. I'll put a comment above setApplicationName so nobody adds the organisation name back. The settings file probably moves the same way, since the new test writes its ini to config/Sentrel/Sentrel.ini. Anything else that builds paths from the organisation name still needs a check.

window.startup() currently has its result ignored. I'll have main return 1 when it reports failure, so QApplication::exec never runs. That depends on startup returning a bool, which I still need to confirm.

The test should start the binary with its XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders and logging enabled. It should check that the log appears as data/Sentrel/sentrel.log and that Logging/Filename is saved with that path. It should also check that SIGTERM gives exit code 0.